When a UI callback has not been registered, the goods list behaves inconsistently. The type filter edit quietly shows an empty description, and the tree is simply never created. Elsewhere the code aborts silently. Each case should fail loudly and name the callback that is missing, so that registration gaps are found at once rather than showing up as blank or missing UI.

In TFmHLVWykazTowarow::DaneDoKontrolki, the EdFiltrTpT branch checks whether HLVUslugiWykazuTowarow.OpisTypowTowarow is set. If it is not, it falls back to an empty string. The edit then gets empty text and an empty hint, and Ogranicza stays false. Nothing tells anyone that the service was never registered. UtworzDrzewko is guarded the same way, so FDrzewko stays null. The UtworzOknoWykazu and UtworzFormularz functions call Abort(), which is silent and names nothing.

I want one reporting path, ZglosBrakRejestracji, which takes the qualified name of the missing callback. Here I report "THLVUslugiWykazuTowarow::OpisTypowTowarow" and then call it without a fallback. That assumes ZglosBrakRejestracji does not return normally, and I still need to confirm that it throws. The header it comes from, probably Uhlvtrns.h, has to be included wherever it is missing. A test should leave the callback unregistered, expect an error naming it, and check that a registered callback still fills the text and hint as before.